Rendering deeply nested documents is far too costly. When a text item sits inside many layers of beside, above-with-nest, one-line, sep or fill, each layer copies that item and defers its own step, so every text item costs one cell and one step per enclosing layer. Long left-nested chains therefore do work that grows with nesting depth times document size. I want text items to pass through such nested layers at roughly constant cost each. Output must stay exactly the same, shared sub-documents must still render correctly, and very large column values must not overflow.

Today `textThen` handles a text item whose rest is still pending by making a new text cell with the same details and a fresh step pending on the rest. The steps that wait like this are `BesideRest`, `AboveNestRest`, `OneLiner`, `SepNB` and `FillNB`. Each one leaves the item alone and only cares about what comes after it. When forceSlow runs such a step, it reads the head of the inner cell, runs the op and settles. So with n of these steps nested, each text item of the innermost document goes through n separate cells and n separate runs. That is the quadratic behaviour on deep chains.

My fix is to fold these waiting steps into one cell that carries a list of frames, innermost first, as a new `Op::Stack`. Each frame is a cell holding an op and its args, with `p` pointing to the next frame outward. The stack's `k` records W, the width of text passed since the frames' columns were fixed. When a text item reaches a Stack, it produces one new Stack cell over its rest with `k` increased by the item's width, whatever the depth. When the document shows something other than a text item, such as an end, line break, nest or union, only the innermost frame runs. Its budget is reduced by W where `frameUsesK` says the op tracks a budget, and the remaining frames are re-wrapped as a Stack around that result.

I can only fuse when no one else can see the inner cell, because fusing takes its args. So forceSlow sets a thread-local `tSole` around the run. It does this only when the holder has rc 1 and the head cell is either the holder itself or also has rc 1. It clears `tSole` after the run, and an RAII reset covers the case where a step throws. `textThen` clears it before fusing, so a single step can consume it at most once. Mutating shared cells in place whenever possible would be simpler, but it would corrupt documents that are rendered more than once. Appending the new outer frame follows the same rule: I link it in place only if every frame in the list has rc 1, and otherwise I copy the list.

Overflow is the other edge. The steps use saturating subtraction, and subtracting W from a budget is only exact while both stay well inside the 64-bit range. `stackSmall` bounds values to ±2^40. `fuseRest` refuses to fuse when the inner or new budget is out of range. If it has already unpacked the inner cell's args, it puts them back unchanged before returning null, and `textThen` then falls back to the ordinary path. The Stack run also checks that the item width and the new accumulated W stay small before passing an item through. Otherwise it runs the innermost frame directly, under a `DepthGuard`.

Adding `Op::Stack` to the enum probably means other code that switches over `Op`, such as names for debugging or dumps, needs a look. `run` gains the Stack case. Ops outside `isFrameOp` never fuse, and the `emptyAtOnce` path still runs when no fusion happens.

Tests should check that deeply left-nested `<>`, `$$`, sep and fill documents render identically to the unfused path, and that cell count or time grows roughly linearly with depth. They should check that a sub-document shared between two places, or rendered twice, gives the same output both times, which exercises the copy-on-shared branch. They should cover columns and widths near and beyond 2^40, so the fallbacks fire and the output stays correct. Finally, an exception thrown mid-render should leave later renders unaffected.